The meter-counter test's header comment says the one-ring read limit means no reader touches a frame the ring has already overwritten, as if the assertions proved it. They do not. The comments should say plainly what the test catches of that limit and what it cannot, so nobody trusts a guarantee the test never checks.

Every reader of the meter counter counts modulo 2^32 and reads only the newest min(count − last count, 1024) frames. The comment presents "none the ring has already overwritten" as something this test checks, but no assertion can see it. A frame older than the ring maps to the slot of a newer frame, so reading it just takes that newer frame's peak again. Reading more than one ring therefore changes no level and no pixel. The one place the excess shows is the 2^32 − 1 gap case, where only the time bound notices, and only for a reader with no limit at all. A limit one frame too high, 1025, passes every check.

I considered adding a way to count the frames a reader takes. That would probably mean reaching into the readers themselves, so for now I am only making the comments honest. I will drop the overwritten-frame claim from the header and add a paragraph on what the assertions can and cannot catch of the one-ring limit. At the 2^32 − 1 case I will note that the time bound is the only check there that sees how many frames are read. The assertions themselves stay the same.